Scripts that call the dock's record-storing methods (store_repeat, store_summary, save_rejected_capture, store_capture) pass plain JavaScript objects. Those calls need to be accepted and converted to JSON objects reliably. A value that is not an object should be rejected cleanly, with a false or empty return, and should not be silently coerced. Script-driven measurement series then store their captures and summaries correctly.

Today the dock exposes store_repeat, store_summary, save_rejected_capture and store_capture only with QJsonObject parameters. A script call therefore depends on the engine's implicit conversion from a JS value to QJsonObject. That conversion probably behaves poorly for nested values or non-object arguments. I want overloads taking QJSValue that route through one shared converter, fzm::scr::script_json::object_argument, which yields an optional object. On an empty optional, the overloads return false for the bool methods, an empty QString for save_rejected_capture, and an empty QJsonObject for store_capture. On success they forward to the existing QJsonObject versions, so the storage logic stays in one place. I prefer this to converting inside each method body because the header and its nesting checks are shared by both source files.

The headers need matching declarations, probably marked invokable, so scripts pick the QJSValue overloads. A related spot is that p307_measurement emits finished with an explicit QVariant wrapping capture_, which keeps the signal's payload type consistent for scripts. Tests should check that a nested JS object round-trips, and that a number, string or undefined argument gives false or an empty result. They should also check that store_repeat rejects the call when either capture or result is bad, and that nothing is stored in that case.